Folders and pictures whose names are not valid UTF-8 do not work. This includes Shift_JIS and Latin-1 names from old archives, and stray lone bytes. Such files cannot be opened, listed or compared reliably. Every file name, whatever its bytes, should reach the right file on disk.

In browsedFolderText I stat both the chosen folder and its lowercased form through QFile::encodeName. This checks whether they are the same directory by comparing st_dev and st_ino. QFile::encodeName cannot carry arbitrary bytes back out: a name that is not valid UTF-8 decodes lossily, so the stat call fails or hits a different entry. When that happens the function just returns chosen, and the case folding never happens for such folders.

The fix is a shared byte-preserving path encoding, platform::encodePath paired with decodePath in native_path.h. Here I only need to swap the two encodeName calls and include that header in place of QFile. Fixing only this spot would leave the rest inconsistent, so the same swap goes into picture loading, atomic file replacement and the test helpers. The tests should pin down that encodePath(decodePath(bytes)) reproduces any bytes, and that valid UTF-8 still decodes as UTF-8. That includes the invalid forms: surrogates, overlong sequences, truncated sequences and code points past U+10FFFF.